The sign-in dialog depends on a global instance of itself and on the main window's current-user state, so it cannot run without the full admin window. It should sign people in against a session it is handed. A user stored with blanks around the name should be found whether or not the blanks are typed.

Today TPassWords reaches into MainForm. SetCurrentUser is called with the trimmed typed name, and an empty CurrentUser.LoginName means the name is unknown. The typed password is then checked with EncodeField and ScrambleKey against the stored password. The dialog also registers itself in the global PassWords so that NewID_Form can set LoginState. Because of that, tests have to save and restore the global around every case. Trimming the typed name also means a name stored as " Renée " is never found. I'll give the dialog a Session reference through its constructor and drop the extern. The session then decides whether it knows the user and performs SignIn. That is better than keeping MainForm and only fixing the trim here, because NewID_Form can use the same session for CreateFirstUser.

For an unknown name I still call SignIn, even though it is certain to fail, so that the refused attempt is on record. The header only needs a forward declaration of Session. In NewID_Form, the working directory is now passed in too, since MainForm is gone. Tests should build their own Session over the fixture and check that a blank-padded stored name is found both with and without the blanks. With a wrong password, that name should give "Incorrect Password!", not "Incorrect login name!".